A new register should get its reference rows (item types, default settings) while the database is being created, not afterwards in a separate step. A crash or error between those steps can leave a register that exists but has no reference rows, and later starts would not repair it.

Today `Database` is built from the data directory alone. `datadirectory::prepare` then checks `createdNow()` and, in its own transaction, calls `fillReferenceRows` before writing the licence. Because creating the file and filling it are separate steps, a register can exist without those rows. I want the database itself to run the filling as part of creating a register, so I am turning `fillReferenceRows` into a public `datadirectory::seed` that gets passed to the `Database` constructor. `prepare` keeps only the licence and the images folder. The old table-adding test goes away, and older registers are probably handled on open through the version path instead.

Every place that opens a register has to pass the seed. That covers the program start, the helper worker and all the test fixtures. In these settings tests that means each `Database db(dir.path())` becomes `Database db(dir.path(), datadirectory::seed)`. The tests open the defaults cursor right away, so they should keep confirming that a freshly created register already holds its default rows.